The search-reply parser and the file-list parser each repeat the same code. That code walks the reply's records, checks that each FILE record has enough fields, and reports short FILE records on the console. Each parser also hard-codes the shared FILE field positions. This duplication lets the two parsers drift apart. I want the shared parts defined once, with no change in what either parser accepts, rejects or logs.

Both parsers call DeepLookupRecord::forEachLine with a lambda that builds a DeepLookupRecord and compares kind() with "FILE". For a FILE record with fewer than kFileRecordFields fields, the lambda logs "ERROR PARSING: %@" with the line and continues. Any other kind falls into an INFO/ERROR branch, and in the file-list parser also a 404 check that stops the walk. The field indices 1 through 8 are duplicated as well: the search parser keeps them in an enum, and the file-list parser uses bare numbers. I'll add a helper to DeepLookupRecord that takes the minimum FILE field count and two handlers. The first handler gets complete FILE records. The second gets every other kind, so each parser keeps its own INFO, ERROR and 404 handling. Either handler can still return false to stop the walk. The shared indices become a FileField enum on the record. The helper needs to include the console header, and the search parser no longer does.

Index 5 is a par2 flag in a file list and a count in a search reply. The enum comment has to say so. I'm also adding a helper that returns "Downloaded", "Incomplete" or "OK" in that order of precedence. Its callers probably need a look. Tests should check four things: a short FILE record is logged and skipped, not passed to either handler; a non-FILE line reaches `other` whatever its field count; a false return stops iteration; and the status precedence holds when both flags are set.